Access specifiers in our C++ classes are indented two spaces inside the class body, and that clashes with the layout used elsewhere in the code. Examples are the codec header with DvEncoder, DvDecoder and CodecError, and test helpers such as TempDir and DvFrameMaker. The wanted layout puts `public:` and `private:` flush with the `class` keyword. Then headers read the same and a formatter leaves them alone. Nothing about behaviour should change.

Right now every class in the codec header puts `public:`, and `private:` where it has one, two spaces in, while the members themselves sit at four spaces. That holds for CodecError, DvEncoder and DvDecoder. The test helpers, TempDir and DvFrameMaker, do the same. The wanted layout puts each access label at column zero, level with the `class` line, and members stay at four spaces. This is purely a whitespace change. Declarations, the `// throws CodecError` notes, the deleted copy constructors and the pimpl `Impl` members all stay as they are, so nothing compiled changes.

I could set the label offset in a formatter config and reformat everything in one go. But that risks touching other lines, such as comment wrapping or include order, which I don't want mixed into this change. So I fix only the labels, by hand, in every header that has them. Other headers and any `.cpp` files that declare local classes probably need the same fix, and I still need to grep for indented `public:`, `private:` and `protected:`. No test is needed beyond checking that the build and the existing suite still pass unchanged.